The platform's Device has no identifier for the vendor, and the analytics code needs one to tag its reports with a stable per-install identity. It should be a UUID in its usual 36-character text form. It must be made the first time it is asked for and stay the same for every later run. It changes only when the application's data is removed. It must be safe to ask for from any thread. If the identifier cannot be kept, the app should still get one for the current run and log a warning.

Device today answers name, systemName, systemVersion and multitasking support from the profile held in DeviceState. Nothing there survives a run, and nothing lasts per install. An identifier for the vendor has to outlive the process, so keeping it in memory alone is not enough. The profile also does not fit, because it is reset with the singletons. I plan to write the identifier to a file named "VendorIdentifier" under ns::libraryDirectory(). That ties its lifetime to the application's data, which matches the wanted meaning: removing the data gives a new identifier.

Inside one run I cache the value in an optional in DeviceState, guarded by a mutex. That way concurrent first calls from different threads cannot each make a different UUID. On a cache miss I read the file. I accept its contents only if they look like a UUID: 36 characters, dashes at positions 8, 13, 18 and 23, hex digits everywhere else. A truncated, empty or corrupted file is then replaced rather than handed out. Otherwise I make a fresh ns::uuidString() and write it with writeFileAtomically, so a crash mid-write cannot leave half an identifier. If the write fails I keep the new value for this run and log a warning instead of failing the call. Because the cache sits in DeviceState, resetAllSingletons clears it, and the next call reads the file again. That is how tests can act out a new run.

The header needs the declaration and a comment covering the format, the lifetime and the any-thread guarantee. A test should check three things. The value is 36 characters with a dash at index 8. After a singleton reset, which stands in for a new run over the same data, the same value comes back. After deleting the file and resetting, a different value appears.